Every image loader must write its own memory and stream entry points, even when it cannot support them, and each writes the same null-returning bodies. PNG and JPEG also repeat the same decode-then-make-texture code. Unsupported entry points should just return null with no log message, and the repetition should go.

Today ImageLoader declares both memory and stream forms of loadTexture3D and load as pure virtual. PNGLoader therefore carries two loadTexture3D bodies that only return an empty Reference, and JPEGLoader declares the memory and stream forms of both. PNGLoader::load for memory and for stream each build a PNGSource and then repeat the same decodePNG and createTexture sequence. The file form of load repeats the loadImage and createTexture sequence that JPEG probably has too. I plan to give those four entry points default bodies in the base that return null without logging, and to document that in the header. I also add a protected createTexture(prefix, file) that goes through loadImage. In PNG a private loadSource(PNGSource&) holds the shared decode, which is why the header needs a forward declaration of PNGSource.

A subclass that overrides one overload of a name hides the base's other overloads. So PNG needs `using ImageLoader::loadTexture3D`. JPEG overrides only the file form of both names, so it needs both using declarations. Keeping these as pure virtuals and adding the using declarations would not remove the repetition. Tests should cover the memory form of loadTexture3D for both PNG and JPEG: it should return null, and for JPEG the log should stay empty.